Reading a folder measures every entry's name by scanning it for its end, sometimes more than once per entry, which is wasted work on large trees. I want names measured more cheaply, with no change in results: every name a file system allows, of any length and including multi-byte letters, must still be kept byte for byte and typed by its last dot.

Today `FolderReader::read` calls `std::strlen(name)` on each entry. A subfolder gets one scan. A file can get two: one for `pattern.matches` and another for the name length when files are kept. Yet the record already holds the answer. The kernel pads each linux_dirent64 record to a multiple of eight bytes right after the name's NUL, so the NUL always sits in the record's last eight bytes. I can read those bytes as one word and find the first zero byte with a bit trick. That beats caching a single strlen per entry, because no scan is left at all.

The zero test must be exact, not the usual cheap "has a zero" test. That one can flag a 0x01 byte just past a real zero, and bytes of two-byte UTF-8 letters have their high bits set. For short names the word starts inside the header, so those bytes have to be shifted out. A record that isn't padded the kernel's way (probably a test's fake reader) gives no zero and falls back to strlen. The doc on `ReadDirFunction` must then promise the padding.

The test should create names of every length from 1 to 255, some starting with a two-byte letter. It should check that the kept names match exactly and that names ending in ".xxx" count toward that type. Two exceptions: ".xxx" alone, whose dot begins the name, and the five-byte name, whose dot the letter overwrites.